The network check window lacks a few things users want. There is no way to get the findings out as text, for example into a spreadsheet. The window's description also undersells it. It mentions neither keyboard zoom and pan, nor choosing findings by clicking a point, nor sorting the table by clicking a column heading, nor closing with Escape. Pressing the check button again can also leave more than one check window open, when there should be exactly one per export window. The texts should describe the window as it really works, including a copy action that takes the chosen findings, or all of them, as tab-separated text.

This file holds the Dutch control texts and the window descriptions. The kCheck control table has only lblFindings, cmdFit, cmdClose and lblUnplaced, so there is no copy button to label. I add cmdCopy with the caption "&Kopiëren", written with the \xEB escape like the other accented text probably is. Its tooltip says it copies the chosen findings, or all of them, as tab-separated text for a spreadsheet, and that Ctrl+C does the same. The accelerator K should not clash with P or S. The kCheck description mentions only wheel zoom, drag pan, double-click fit, red marking and the unplaced points. I rewrite it to cover the keys (+ and - to zoom, the arrow keys to pan, Home to fit), clicking a point to choose its findings, the table's columns and sorting, the full red versus softer red marking, Escape to close, and one check window per export window.

Elsewhere the check window needs the button, the shortcut, the key handling and the reuse of the window. A test should show that pressing cmdCheck twice leaves one visible CheckWindow and that the first one is gone. A dark-palette check on lblAction travels with it.